On the CD-to-ISO page, a screen reader does not give the source-drive drop-down a useful name. Its caption is a picture, not text, so a blind user cannot tell what the list is for. It should be announced like the matching drive list on the Burn ISO page.

Right now `CboCdList` is a plain `QComboBox` placed next to `ImgSourceDrive`, and `ImgSourceDrive` comes from `pageLabel` with an image index. Sighted users read the caption from the picture, but assistive technology probably gets no text from it, so the combo is announced without a meaningful name. The Burn ISO page is getting the same treatment for `CboCDRWList`, which uses the shared `LabelledComboBox` widget. I want the CD-to-ISO page to use that widget too, so both drive lists behave the same way. A one-off `setAccessibleName` call would have to be repeated, and kept in step, on every page.

The object name and geometry stay exactly as they are, so layout and any lookups by name are not affected. The header probably declares `CboCdList` as `QComboBox*`. A subclass pointer still fits there, but the declaration is worth checking in case it needs the new type. A test should check that the CD drive list exposes a non-empty accessible name. It should also check that its object name is still "CboCdList" and its geometry is unchanged.